When a window saves a party's contact, visit, document, opportunity or quote, the update finds the record by its number alone. If that number now belongs to another party's record, or the opportunity changed client, the save overwrites the other party's data and follows the record instead of refusing. A visit can also be saved naming a contact that is being deleted, or one that belongs to another party. A save should only write the record as the window read it, under that party or opportunity. It should report "changed" or "missing" and leave the data untouched.

Today a save inside `writeInTransaction` asks a callback for one SQL fragment, runs it, and treats zero affected rows as Missing. Before updating, callers use `reread`, which selects the row by ID and hands back whatever party column it holds now. `ChanceStore::save` even copies that into `row.client`. The quote save only checks that the row still exists. So the save adopts the record's current owner rather than the owner the window loaded it under, and the WHERE clause never mentions the party.

I want the update itself to carry the condition. `updateHeld` takes the update plus a party clause, built by `underParty` or `heldRow`. If no row matches, it tells the two cases apart with a `SELECT 1 ... WHERE ID = ?`: an empty result is Missing, otherwise the other-party case is Changed. The actual write goes through a helper, `writeHeld`, that probably reports Changed when no row matched. That lets the fallback fire only when nothing was written. Putting the check into one statement avoids the window between a reread and the update that the current approach leaves open. The failure Status then rolls back the save's transaction. For that, `writeInTransaction` should take a callback that returns a Status and does its own writing, with a plain `write` for inserts. Quotes are held by `Chance_ID` rather than by the party column, so the quote save appends that clause itself.

Visits name a contact. A contact deletion currently removes the contact's visits and then the contact, so a visit saved in between could survive and point at nothing. `holdContact` selects the contact under the party with the dialect's FOR UPDATE, returning Changed when it is absent or under another party. On the delete side, `deleteContact` should delete the contact first, under its party, so it waits on that lock. After that it removes the visits for that contact and party. Visit and file deletes also need to be scoped by party, and by opportunity when one is given.

Contact saves should use `c.party` as read, so only that party's main-contact marks move. Documents and visits get the same hold under `d.party` and `v.party`. The header comments should say so, since callers need to know Changed is now a possible outcome of save.

Tests should cover several cases. Moving a record to another party after loading makes the save return Changed and leaves both rows untouched. Deleting a record makes the save return Missing. Saving a quote under a different opportunity is refused. A visit naming another party's contact, or a deleted one, is refused. A contact deletion that runs alongside a visit save ends with neither the contact nor that visit remaining.